After Save or Print, the Color Test report window gives no visible word of what happened, such as where the file went. A saved report also carries no heading naming the test and its date. Kept reports reopened later should show the date the test was finished, not today's.

Right now ColorReportWindow builds its report box and its Save and Print buttons, and showReport fills in the result runs. showKeptReport only takes the kept HTML. The shared ReportWindow base is gaining a status line that reports what Save and Print did, plus a document heading that goes at the top of saved files. The Color window has to opt into both. I'll call makeStatusLine with its twips rectangle under the buttons, at 5377, 6960, 2303, 630. Then each show path sets a heading of "Vell Color Test report" and a date from documentDate.

Fresh results should use services().now(). Kept reports need the time the test actually finished, so showKeptReport takes a QDateTime. The callers that reopen kept reports probably pass a stored finish time, and those still need a look. I'm setting the heading inside showReport and showKeptReport, not in the constructor, so that reusing an open window for a later or kept result replaces a stale date. A test should check that a kept report's heading uses its finish date, and that status() reads "Saved to …" after a successful save.